When a host cancels a thread while text is being converted to UTF-8, the cancellation gets lost. The conversion helpers catch every exception and just report "no text". Some of them are also declared noexcept, which would terminate the process. Cancellation needs to propagate out of the text conversion and loading paths to the caller. Out-of-memory failures should still be reported as an empty or false result.

Right now convertToUTF8 and convertTextToUTF8 are both noexcept, and each wraps its body in a try with a bare catch-all. The catch-all returns an empty string or false, on the assumption that the only thing that can throw is an allocation. That assumption no longer holds once the framework signals thread cancellation with a ThreadCancellation exception, which I take to come from framework/OrOnException.h. A cancellation raised during a conversion, probably from the append callback or from code it reaches, gets swallowed as "out of memory". Because of noexcept, anything rethrown would end in std::terminate.

I'll remove noexcept from both functions, both here and in their declarations, and add a catch of ThreadCancellation that rethrows ahead of the catch-all. I prefer this to narrowing the catch to std::bad_alloc, because the comments in the same layer also count on catching host exceptions, such as a getSetting that throws. The same treatment applies to UCNVLibrary::instance, which is used as a default argument. It also applies to UCSDetLibrary::instance and detect, readTextFile, pathFromUrl, and MicroDVDContainer's setLocation guard. A test should check two things: a ThreadCancellation thrown during conversion reaches the caller, and a bad_alloc still produces an empty or false result.